When an unplugged adapter comes back and its channel settings are replayed, the library's last-error value is not handled the way it is for the application's own calls. A clean replay should leave whatever the application last saw alone. A refused replay should report a USB command error and keep retrying. A stop that the adapter does not answer during close should likewise be recorded without failing the close.

Recovery replays each channel's initialisation after a replug. For last-error purposes, that replay should behave like the application's own calls. If every exchange is answered, nothing should be stored, so the error the application set last stays visible through YCAN_GetLastError. If the adapter refuses the init, YCAN_ERR_USB_COMMAND should be stored, and recovery should keep going until the adapter acknowledges. I probably need to check how the recovery path calls into the exchange code, since it may bypass or overwrite the shared QErrInfoMgr state.

For the CAN FD replug test, I pin down the quiet path. I seed the last error with YCAN_ERR_CAN_FORMAT, replug the adapter, and wait for recovering() to go false. Then I expect the seeded value to be untouched, and the existing single "USBCANFD OK" line and single DisLink count should still hold. YCAN_ERR_CAN_FORMAT works as a sentinel because nothing in a clean replay would store it. The companion tests in other files cover the USBCAN replug, the refused-replay retry, and the close with an unanswered stop command 0x0F.